Several test files each define their own throwaway RecordFinder double: QueuedFinder, FixedFinder, CancellingFinder, and two different ScriptedFinders. They differ in subtle ways, such as whether they clear CurID or assert inside pick. This duplication makes the finder behaviour inconsistent across tests and tedious to maintain. I want all of these tests to use one shared finder double with the same queued-pick semantics.

In this workflow test, QueuedFinder records each mode and each withNewButton flag. It then sets AppState's CurID and CurKijunbi from the next queued pick, or leaves them alone when the queue is empty. The other test files have near-copies. One asserts in pick that the selection is empty and that no new button is offered. Another clears CurID before dequeuing. FixedFinder always writes whatever id and date the test last gave it. CancellingFinder only counts calls.

I am replacing this local class with the shared test::ScriptedFinder from the support folder and dropping the now-unused RecordFinder include. The test already reads finder.modes and finder.newButtons and fills finder.picks, so the shared type has to expose those under the same names. It must also work with however this file appends to picks, whether that is append or enqueue. That needs a check.

I prefer to keep pick non-asserting and have it record facts such as selectionClearOnEntry. Each test can then assert what it cares about, instead of baking the print tests' expectations into every caller. The existing workflow assertions on modes, newButtons and the resulting state should pass unchanged. An empty queue must still mean a cancel, so the cancel paths keep the current state.